When a transfer is retried, the session should stop the peer's server, hang up, reach the peer again the same way it was first reached, and restart the server. Today the reconnect step probably never runs, because nothing tells the retry which connection to restore. A line reached with a call command or menu entry, or with connect (a service or a configuration script), should be dialled or connected again by that same name. A hard-wired line ("none") or a failed attempt should not be redialled. Unattended retries depend on this.

Right now `dorexfer` takes a `connection` string that defaults to empty. It hangs up and calls `connservice` only when that string is non-empty. Callers probably rely on the default, so a retry never re-establishes the line. Even when a name is passed, `connservice` covers only the service form of connect. A number dialled with call, or a configuration script run by connect, cannot be restored that way. The information the retry needs is lost when the original command returns.

I'll have the commands that reach a line record what they used, and have `dorexfer` read that record instead of taking a parameter. `c_connect` stores the trimmed name after a successful `connservice`, or the script name plus its arguments after `dofile` returns 0. In both cases it marks the line as not dialled. For dialling I'll add `dialrec` in this file, wrapping `docall`. On success it trims the text and records it as dialled, unless it is empty or "none" (compared without case), since "none" means a hard-wired line with nothing to dial again. `c_call` and `m_call` switch from `docall` to `dialrec`. The retry then calls `dialrec(name, 0)` or `c_connect(name)` according to the flag. The hangup condition stays as it is: only when a logout string is set or the line is not hardwired.

Routing through the same entry points the user used, rather than adding a separate reconnect path, keeps config scripts and their dialog strings behaving the same on a retry. There is a catch: both `dialrec` and `c_connect` overwrite `connname` while they run. So `dorexfer` must copy it into a local before passing its `c_str()`, or the argument could change under the call.

Other pieces follow from this. `xferreset` clears `connname` so a reset session does not reconnect to a stale name. This file needs `script/cmds.h` for `c_connect`, `<strings.h>` for `strcasecmp`, and `<algorithm>` for `std::min` in the trim. `dialrec`, `connname` and `conndialled` need declarations that the command and menu files can see. Tests should pin down that a retry after call redials the trimmed number and one after connect runs connect again with the same name and arguments. They should also show that "none", a failed attempt, or a reset leaves the retry with no hangup and no reconnect.